The sandbox for the picture decoders can be entered while the process already has other threads running. Landlock only confines the thread that asks for it and the threads it starts afterwards, so any thread started earlier keeps full file access. Entering the sandbox then reports success although part of the process is not confined. It should refuse, and report failure, unless the process is single-threaded at that moment. Separately, the seccomp allow-list still permits a few fcntl commands that nothing needs. The list should keep only the one command that is used, and its notes should say more plainly why each call is allowed.

EnterSandbox skips everything under Valgrind. Otherwise it calls Confine(reach), which applies Landlock, and then loads the seccomp filter when the kernel supports it. Nothing checks whether other threads already exist. Landlock restricts the calling thread and the threads it spawns later, not its siblings. If some library or an earlier part of the program has already started a thread, that thread keeps the file access the sandbox is meant to take away, and EnterSandbox still returns true. The caller then believes the decoders are confined when only some threads are.

The fix is to check, before Confine, that the process has exactly one thread, and to return false otherwise so callers see the failure the same way they see a failed Confine. I could try to confine every thread, but Landlock has no way to do that for siblings. Counting threads is simpler and fits the rest of this function, which already fails rather than degrading. To count threads I use stat on /proc/self/task and read st_nlink. A directory's link count is two plus one per subdirectory, so one thread means three. This avoids opening and walking the directory, which would need openat and getdents.

Edge cases. If /proc is not mounted, stat fails and the check returns false. Refusing is the right outcome there, since we cannot show we are single-threaded. Some filesystems report a link count of 1 for directories. procfs is probably not one of them, but that is worth checking. The check runs before any filter, so it needs no new seccomp rule. It needs sys/stat.h. The csignal and cstdlib includes appear to be unused and can go, though I need to confirm nothing else in the file relies on them. Under Valgrind the function still returns early, before the thread check, which matches the existing comment that Valgrind runs the decoders checked rather than confined.

In the allow-list, fcntl currently allows F_SETFD and F_GETFD for fonts, and F_GETFL everywhere. Only setting close-on-exec on a font file is needed, so I keep the F_SETFD rule alone and say in its note that no other command is allowed. I also need to confirm that the font loading code never asks F_GETFD first and that nothing calls F_GETFL, or decoding will be killed by the filter. The notes on read, pread64, mremap and sched_yield get clearer wording: pread64, lseek and fstat are there for pictures passed as their own file or a sealed memory file, mremap is realloc, and sched_yield is for spin locks under contention.

Callers may now get false where they used to get true. Anything that starts a thread pool before entering the sandbox will see that, and those call sites need a look. The comment on Landlock should say why a thread started earlier would escape it.

Tests should pin down three things. Calling EnterSandbox from a process that has already started a second thread returns false. A single-threaded process still enters successfully on a kernel with Landlock. A decoder run under the filter that issues F_GETFL or F_GETFD is stopped by seccomp, while F_SETFD under Reach::Fonts still works.